The test suite checks that each package installs, passes lintian and starts, but nothing confirms that the installed package keeps the question bank out of sight. Anyone who runs a strings tool over the program or the shipped docs could read the questions, the right answers, explanations, author notes or source comments. Packaging should fail whenever any installed file shows such text, in UTF-8, UTF-16 or the older Cyrillic code pages, including inside gzip-compressed files. The check itself also needs proof that it finds each kind of text and does not trip over harmless strings such as the title.

Today TestPackages runs per-package rows through packageRows(): lintian on each .deb, and a start check of the installed program. Each Package gives me the install root, the .deb and the bank it was built from, and the helpers find(), packageFiles() and run() (which returns exitCode and out) already cover what I need. None of the existing tests look at what text actually ends up on disk. Now that the program is meant to carry its bank in a form that is not plain text, the packaging tests are the right place to confirm, for every package, that no installed file still gives the bank away.

Matching only UTF-8 with a grep would be too weak. A stray copy could sit in the binary as UTF-16 from a QString literal, or in CP1251 or KOI8-R. It could also sit in a compressed changelog or man page, where no byte pattern survives gzip. So I hand the work to a separate scanner, reached through VELK_BANKSCAN. It is given the bank followed by the files to search, parses the bank to learn which strings count, and tries them in each encoding. In the test I pass the program path first, then the install root, and probably the scanner walks that directory. Every .gz in packageFiles(p.deb) is unpacked with gzip -dc into a QTemporaryDir under its completeBaseName and added to the list. Success means exit code 0 and " 0 found" in the output, and that output goes into the failure message so a failure names what leaked.

The scanner needs its own test, or a silent bug would make bankUnreadable pass trivially. scanFinds writes a small bank into a temporary directory. The bank has a comment, the settings lines with a title, a note, and a first question with a stem, a right option, a short option "със", a letterless option "1 : 3" and an explanation, plus two more filler questions. The test then plants one text in either a file named program or a file named other. It surrounds the text with 300 bytes of 0x90 so that it sits in binary noise, not at a clean line start. I encode the text by piping printf through iconv inside sh, passing the text as $0 so no quoting breaks. I expect exit code 1 and the text echoed in UTF-8 when it should be found, and exit code 0 when not.

Rows cover stem, option, explanation, note, comment and the keyword "right:" in all five encodings. The negative rows pin what is allowed. The keyword is only a problem inside the program, since a doc that describes the bank format may say "right:". The title, and a single word of it in CP1251, may appear in the program because the window shows it. Very short options and options without letters are ignored, because they would match at random in any binary.

Some edge cases need care. Two .gz files with the same base name would overwrite each other in the temp dir; that is acceptable for now but worth keeping in mind. A package whose root holds the program also scans the program twice, which is harmless. I declare the _data/test pairs in the private slots list.

The scanner itself, its CMake target and the definition of VELK_BANKSCAN for this test still need writing. I also need to check that the build embeds the bank without comments and notes, as the bankfile tests expect.